Checking whether a page reads as its guessed encoding repeats work the guess has already done. It scans the bytes through the encoding's table and looks for the declared charset a second time, which is slow on large pages. The check should reuse what the guess found, with the same result.

Today EncodingGuess carries only the encoding, whether the bytes are all ASCII, and whether they are valid UTF-8. So readsAsGuessedByTable calls scanByTable again on the whole page, and the usual-reading check probably looks for the declared charset again too. The guess may already have done both. I want the guess to hand these findings on. I'll add tableScanned, tableRead and tablePrivateUse for the table scan. I'll add declaredKnown and an optional declared encoding for the charset. The check then uses these when they are set and falls back to scanning the bytes when they are not.

I keep a separate "known" flag next to the optional because an empty optional means "no charset declared". Without the flag it would look the same as "never looked". The header needs <optional>. A default-constructed guess must behave exactly as before. The guessing code still needs a look to make sure it fills the new fields on each path that scans. A test should check, on random CP932 and EUC-JP pages, two things. First, that the handed-on scan matches a fresh scanByTable. Second, that readsAsGuessedByTable gives the same answer with the guess as with a bare EncodingGuess of the same encoding.